Two things go wrong with the editor's menus and pop-ups. When the case is drawn small, as on a first start on a laptop at zoom 0.4, the menus it opens shrink with it: the THEME and SYSTEM menus, the right-click menu on a panel and the slot menu come out smaller than any other program's menu with the same items. They should never be smaller than the framework's own menu; at a zoom above 1 they may be larger. Also, after any menu or pop-up the editor opened closes, keyboard shortcuts such as F11 do nothing until the user clicks the editor again. Focus should return on its own.

I suspect the menus inherit the editor's zoom. The editor draws the whole case through a zoom factor, and menus opened from a button, from a panel or from a slot are probably attached to, or scaled by, that editor. At 0.4 a menu's text and rows then shrink to a size nobody can read, while the same items shown plainly with `juce::PopupMenu::showMenuAsync` at a screen point come up at the framework's normal size. The fix needs a floor at that normal size. A zoom above 1 can still enlarge the menus so they match a large case.

I will not hard-code a minimum pixel height or width. I would rather compare each opened menu with the framework's menu of the same items. For the THEME, SYSTEM and slot menus the items already come from `velunk::menus::themeMenu`, `systemMenu` and `slotMenu`, so I can build the reference menu from the same functions. The panel's right-click menu is a section header with the panel's title plus "Remove from case", so I rebuild that one directly. For each case the width must be at least the reference width. For height I compare against the smaller of the reference height and 300, because a long menu may be cut to fit the screen, and that should not fail the check.

I run the comparison at zoom 0.4, 0.667 and 1.5. That covers the laptop first start, an in-between size and a case drawn larger than 1. All four ways a menu opens are checked, because they probably reach the shared menu code by different paths. The panel menu opens at the pointer from a right click on the case panel, the slot menu comes from `showSlotMenu (2)`, and the two header menus hang from their buttons.

The focus problem is a separate issue. While the window is new the editor takes the keyboard focus each tick; `focusTicksLeft` counts those ticks down. After that it probably never asks for focus again, so when a modal menu or call-out dismisses itself, the focus stays wherever the menu left it. To get focus back reliably, every menu and pop-up the editor opens should return focus to the editor when it closes, whether it closes by Escape, by a choice, or by the modal manager cancelling it. I need to check each place that shows a menu or a call-out, including the RANDOM options that open on a right click of `randomButton`.

The focus test must wait until `focusTicksLeft` reaches zero. Otherwise the start-up grab would hide the bug. It then closes the THEME menu with Escape sent to the top modal component, and closes the RANDOM call-out through `cancelAllModalComponents`. After each close it waits until no modal remains and `hasKeyboardFocus (true)` holds. It then checks that the peer handles an F11 key press, because a working shortcut is what the user actually notices.

Nearby work elsewhere touches scrolling call-outs, menu contrast and renamed-preset notes. The `ModulePresetStore` header is included here next to the patch library, probably for menu items that list module presets. I should confirm it builds cleanly.